In the recorder window, the Split, Join, Change Bitrate, Trim, WAV→MP3 and MP3→WAV commands stay greyed out and do nothing, even with files listed. They should become usable whenever their normal list conditions allow, and open their processing work on the current file list. Users need these audio operations available from the recorder.

Right now `isAvailable` lumps ChangeBitrate, Trim, Join, Split, WavToMp3 and Mp3ToWav together with commands that have no implementation yet. So `isCommandEnabled` reports them disabled no matter what the list holds. `runCommand` also has no case for them, so they fall into the default branch and do nothing. The processing side now exists behind the process commands header, so I need to stop marking these as unavailable. Then I route all six through one `runProcessCommand(id, *m_fileList, this)` call. The window shouldn't build each dialog itself; that entry point probably chooses the right dialog or job from the id, which keeps this file thin. CutAndPlay stays on the unavailable list because it isn't covered.

Once they are available, the general enable rules decide, as for other commands. The window test that expected Join to stay disabled with one listed file has to flip to expect it enabled, since a listed file is all Join needs. The progress dialog layout test is separately adjusted to activate the layout before its screenshot.